The fuzz target for the answer-file reader still drives the old staged pass on a fuzz disk image and checks for staged, backup and temporary copies. The default mode now reads the answer file once and rebuilds it in memory, so those checks no longer test what runs. The target should feed arbitrary bytes to the in-memory read, both as the default mode reads and as the layout report reads. It should check that the two reads agree, that each file is judged correctly against expat and UTF-8 decoding, and that a usable file stripped of its sections is well-formed and stable.

Today the target writes the input to Windows/Panther/unattend.xml in a fresh image from FreshFuzzImage and calls ReadUnattendLayoutStaged. It then checks the answer file, the unattend.save.xml backup, the staged copy in Tools and the leftover temporary file. Those promises belong to the staged passes. The reading now happens on bytes in memory: AnswerFileOfBytes gives an AnswerFile with a state, a problem text, the bytes and a scan of tiles, override regions and places. The file-level guarantees move elsewhere. The new default-mode test covers one read, the backup taken from the bytes read, the single replacement and a refused file left as it was. So this target should fuzz the pure function and drop the paths, the image and the vector include.

The report and the default mode both read through the same function, with forReport on or off. The risk I care about is the two drifting apart. I read every input both ways and require the same state and problem, the same places and override regions, and the same tile in every slot up to SlotCount. I also require the kept bytes to equal the input, since the backup is made from them.

For the judgment I compute an expected state independently. If WideFromUtf8 fails, the expected state is NotUtf8. Otherwise, if expat refuses it, the expected state is NotWellFormed. Anything else is Good. The order matters: a file that is both bad UTF-8 and bad XML must be judged NotUtf8, as the reader checks the text first. The problem text must be empty exactly when the file is Good. RefusedBeforeBackup must hold exactly for NotWellFormed, because a non-UTF-8 file is still refused after its backup, as before.

The oracle parser needs tightening to match the program. As I understand the new reader, it treats a document type declaration as refused, so ParseXml must do the same or every DOCTYPE input would show as a false mismatch. The start-doctype handler has to stop the parser, which means it needs the parser handle. So I wrap the parser, the section count and a doctype flag in a small Parse struct used as user data. I also turn parameter entity parsing off, and the result becomes parsed and no doctype. I should confirm that this is exactly the reader's rule, namespaces included, before trusting a failure.

For a Good file I check the content with no section put in, from NewAnswerFileBytes(file, {}). The old promises on the staged copy carry over. It must begin with the byte-order mark, be at least five bytes and end in CR LF, and have every newline preceded by CR, including one at position zero, which has no preceding byte. It must also parse with no StartTiles element. One new promise is added: reading that content again must give Good, and cutting it again must give the same bytes. This catches a rewrite that keeps shifting blank lines or line endings on each run.

The companion fuzz targets need the same move to answer_file.h, and the writer target and the random-file target now state their promises in memory terms. The on-disk behaviour is pinned by the gtest on the default mode. What this target must pin down is no crash on any bytes, the two reads agreeing, the three-way judgment, the problem text iff refused, the refusal before the backup only for malformed XML, and a cut content that is well-formed and stable when cut again.